When the search box is emptied, the lookup list of headers appears in whatever order the rows happen to be stored. That makes a wanted number hard to find. The list should show the headers sorted by their numbers, consistently every time.

When the box is cleared, the lookup currently lists every header in what looks like insertion or storage order: "JH20251130001", "JH20261205007", " JH20261205008 ", "JH'9". Nothing in the current behaviour promises that order. A user scanning for a number has no predictable position to look at. I want the list ordered by the header number itself, probably by having the query that fills the lookup order on that column.

The sort works on the value as stored, not a trimmed one. So the padded " JH20261205008 " comes first, then "JH'9" (the quote sorts before digits), then the two plain numbers. I accept that. Trimming still happens only when Enter takes the number over into the box.

The existing test reached the padded entry by pressing Down twice inside the list. With the new order it sits at the top, so the test steps Down once and back Up. That also checks that Up moves within the list. The test must pin the exact order, including the space and quote cases, and must check that Enter still yields "JH20261205008".